The line and column panes in a document window's status bar carry the fixed accessible names "Line" and "Column". A screen reader announces only those words and never the actual position, and it is not told when the caret moves. Users of screen readers need to hear the current line and column, such as "Line: 12", and hear the update when it changes.

Right now the CChildFrame constructor gives linePane_ and columnPane_ static accessible names, "Line" and "Column". ShowCaretPosition only calls setText on the two labels. A screen reader reports the label's name, so it hears "Line" with no number, and since the name never changes it has no reason to announce anything when the caret moves. My fix is to drop the static names and set the accessible name in ShowCaretPosition each time from the text passed in. Changing the name is what tells the reader that the value changed. Keeping the static names and adding an accessible description would not help, because that wording does not change and would probably not be re-announced.

The texts that come in may have odd spacing after the colon, or none at all. I normalise any colon and the whitespace after it to a colon and a single space, so the reader says "Line: 12" clearly. This needs a QRegularExpression include. Before the first caret update the panes are cleared and have no name at all, which is acceptable. A test should check that after ShowCaretPosition is called with, for example, "Line:12", the pane's accessibleName is "Line: 12", and that calling it again with a new value updates the name.